When a user file cannot be saved, the player is often buried in error boxes. The settings and hiscore saves raise a box on every failed write. Only the profile save limits itself to one box until a write succeeds again. All three should behave the same way: each kind of file shows its box once, and shows it again only after one of its saves has worked. Separately, the start-up sweep for leftover temporary files should not reach into a profiles, backup or screenshots folder that is really a link, because the files at its target are not the game's to delete.

At present this file holds SetUserFileAside, which renames a path aside. RemoveLeftoverTemporaries builds each subfolder path with GameUserPath and sweeps it without checking what it is. For save errors, the profile writer keeps its own s_writeErrorShown flag. The settings and hiscore writers log the failure and call SysErrorBox every time. On a full disk or read-only folder that means a box on every save. I want one shared rule, so I am adding a per-store "failure shown" state in a program-wide g_userFilesForProgram, plus ResetUserFilesForProgram so tests can start clean. NoteUserStoreSaved clears the store's flag after a successful write. ReportUserStoreSaveFailed always writes the debug log line and raises the box only when the flag is not yet set. A store outside 0..kUserStoreCount gets the log line but no box. The profile, hiscore and settings writers all switch to these calls, so the profile writer's private flag goes away. Keeping one flag per store means a profile failure does not hide a later settings failure.

SetUserFileAside moves next to the folder code, built on a RenameAside helper. That code needs the same rename for EnsureUserFolder, where the folder itself may have to be set aside before the log exists. Leaving a copy here would duplicate the logic.

For the sweep, I call CheckGameSubfolder with create false instead of GameUserPath. A link, file or pipe in that spot is then logged and set aside rather than followed. A missing folder is probably just skipped, which I still need to confirm against CheckGameSubfolder. Tests should pin down four things. Two failures in a row on one store give a single box. A success and then a failure gives a second box. Stores are independent of each other. A symlinked subfolder's target keeps its temporary files.